Plotting a drawing onto pixels is slow when it has many circles and arcs, such as the pin circles and gate outlines that a schematic repeats hundreds or thousands of times. Each copy is scan-converted from scratch, even though copies with the same radius and angles come out as the same pixels. Rendering large drawings should be noticeably faster. The output must stay pixel for pixel what it is now, and nothing should change for arcs that are rare, very large, or drawn with a different line style.

Today `StrokeOnPixels` first hands the rows and columns to `StrokeInPieces`. Cairo strokes those as boxes, which is cheap. It then walks the remaining subpaths, adds each non-rectilinear one with `AddPath`, and strokes them in groups of `kGroup` (32). Arcs go down that same road as slanting lines. Cairo flattens each arc and scan-converts it, at a cost that grows with the edges crossing each row. A drawing with thousands of identical small circles pays that full cost thousands of times for identical coverage.

Snapping gives a way out. With `PixelSnap`, every arc's centre lands at the same fraction within its pixel, so two arcs with the same radius and angles differ only by a whole-pixel offset. That means I can stroke an arc once into an A8 surface and paint that coverage, with `cairo_mask_surface` in the current source, wherever the same arc appears again. A mask is a plain blit, far cheaper than a stroke. I'll key a cache on the step's `a`, `b` and `c` (radius and the two angles) in a small `ArcStamps` class owned by `StrokeOnPixels`. The class destroys its surfaces when it goes out of scope. The stamp's own context has to copy the antialias, tolerance, line width, cap and join from the real context, or the pixels would differ from a direct stroke.

I also considered caching whole subpaths, or giving up the grouping and stroking arcs one at a time. Keying by the arc's parameters is simpler, and it covers the case that actually dominates. Anything that doesn't hit a stamp keeps the current grouped path, so lines and the fallbacks behave exactly as before.

Placement needs care. The stamp is sized to reach `ceil(radius + width) + 2` pixels each way, which leaves room for square caps. Its centre sits at that reach plus the fractional part of `snap_.X(0)`, and the mask goes at `snap_.X(step.x) - centre` and `snap_.Y(step.y) - centre`. That assumes the Y snap has the same fractional part as X. I still need to confirm that in `PixelSnap`, and to confirm that the context's matrix is identity at this point, since the mask offset is given in user space. I also need to check that `SubpathEnd` puts an arc step in a subpath of its own: only `steps[first]` is looked at, and the rest of its subpath would not be drawn.

There are bounds, because memory and the cost of making a stamp must stay small. Radii over 128 pixels get no stamp, since a huge stamp buys little. The cache holds at most 64 stamps, and once it is full, new shapes are stroked the usual way. If creating a surface fails, the entry is kept with a null surface, so that shape falls back every time rather than retrying. The comment above `StrokeOnPixels` should say that arcs now go by stamps.

A test should render drawings with the cache enabled and compare them against a direct stroke, pixel for pixel. The cases to cover are full circles, partial arcs at various angles, several line widths and caps, and centres at many positions. It should also cover a radius just over the limit, more than 64 distinct arcs in one drawing, and arcs mixed with slanting lines within one group, to check that the group flushing still strokes everything.